Session records now note where the microphone dropped out: a record with deaf time carries a list of deaf spans. The start-up load benchmark still only measures stores without them, so nobody knows whether reading records that have drop-outs keeps load_store within its goal of 100,000 sessions in under a second and memory within 3x the file. The benchmark should also measure a store of 100,000 sessions that each dropped out twice. The existing 10,000, 100,000 and 1,000,000 measurements should stay as they are.

The benchmark builds a store with generated_store(sessions) and writes it out with store_file_text. It then times load_store and reports peak memory against file size. Every generated session has counts and three slip offsets, but none has deaf spans. The writer only emits the deaf_spans member when a session has some. So the benchmarked file never contains that member, and the reader's new path for it goes unmeasured: it checks the array, reserves space, and validates each [from, to] pair for order and overlap. That member is also the bulkiest part of a record with drop-outs, since each pair takes several lines in the pretty layout. The memory-per-file ratio could move either way.

I'll give generated_store a second parameter, drop_outs, and pass state.range(1) into it. Each session gets that many spans. Span d starts at 400 + d*300 and lasts 9 seconds, so spans never overlap, each from is below its to, and they are in order. That matters because the reader rejects the whole file otherwise, and the benchmark would then time a failure. With two drop-outs the spans are [400,409] and [700,709], both well inside the 1800 listened seconds.

The registration switches from Arg to Args pairs. The existing three sizes get a 0, which keeps their files exactly as before, because empty spans are not written. One extra case is added: 100,000 sessions with 2 drop-outs. That is the size the one-second goal is stated for. The header comment should mention the new case. There is nothing to assert here beyond the existing counters.